Unescaping a stuffed frame reports failure through its own small struct, with a bare error string and an ok() check. The neighbouring link and history code is moving to the project's common Result/Error form with an error kind. This function should report bad stuffing the same way, as a damaged-frame error, so callers handle it uniformly.

Today unescapeBytes fills an UnescapeResult. It pushes plain bytes into result.bytes. When it hits the 0x7D escape byte as the last byte, or an escape code that byteOfEscapeCode doesn't know, it sets result.error, clears the bytes and returns. Callers have to check ok() and copy the string around. parseEscapedFrame is the clear case: it copies inner.error into its own error field. Other functions in the link and history code now return Result<T> and Error with an ErrorKind. I'll do the same here and return Result<Bytes>. Both stuffing failures become Error{ErrorKind::Damaged, "", message}, with the existing message texts kept and an empty path, since there is no file involved.

The UnescapeResult struct goes away. The header needs core/Result.h. parseEscapedFrame must check !inner and pass inner.error() through unchanged. Other callers of unescapeBytes probably exist and still need a look. Tests should pin down three things: a trailing 0x7D and an unknown code each give a Damaged error, the unknown code with the position text, and a valid stuffed run round-trips with escapeBytes.